The calibration that builds a channel-alignment map from a bead image ends the whole process whenever it refuses or fails: a non-square image, a blank or too-dark channel, untrusted pairs, an unreadable plane, or a failed close or map write. A caller cannot recover, run another step, or test these paths in-process. Most of these exits leave the input image open. Some failures also reach the status file by a different route than others. Calibration should instead return its outcome, either success with its result code or failure with a single reason line, and close the image on every path.

Today `create4c` reports trouble through `fail`, a printf-style `[[noreturn]]` helper. It prints the line, passes it to `reportRunFailure`, and calls `std::exit(1)`. Three failures (an unreadable plane via `failRead`, a pairing refusal, and a failed `IMClose`) first write a "Calibration failed: " line through `progress.failed`, so they reach the status file twice by different routes. Of the refusals before the close, only the pairing refusal closes the input stream before exiting. Every other refusal before the close, including a blank channel and too little signal, exits with the image still open.

The root cause is that the function has no way to say "no" except ending the program. The function is a plain entry point that returns an int, yet it behaves like a `main`. I am moving it to return `RunOutcome`, as `diagnose4c` is also being changed to do, with failures built by `runFailure(reason)`. The status file machinery is leaving `run_files` for `status_file.h`. Whoever receives the outcome should record the reason, so `progress.failed` and `reportRunFailure` calls no longer belong here.

I could keep the variadic helper and throw from it, which would be the smallest edit. But nothing else in these entry points uses exceptions for refusals, and `align4c`'s `openAndCheck` is moving to the convention I want: each check returns the reason as a string, empty when all is well. So `fail` becomes `formatted`, which only builds the line. It sizes the buffer with one `vsnprintf(nullptr, 0, …)` pass, so long file names are no longer truncated at a fixed buffer. The checks split into `refuseImage`, `refuseNothingToCalibrate`, `readFocusPlane` and `refuseWithoutSignal`, and the per-channel work goes into `calibrateChannel` over a small `Calibration` struct that carries `info`, the reference plane, the map and `result`. The main function then reads as a sequence of "refused = …; if not empty, return".

Closing the image on every early return is what an RAII guard is for. `InputImage` closes `kInputStream` in its destructor if it is still open. `closeAndSave` closes explicitly first, because a failed close must still stop the map from being written. `close()` clears `open` before calling `IMClose`, so the destructor never closes a second time, even after a failed close.

There are edge cases to watch. `formatted` must cope with `n <= 0` by returning an empty string. It writes through `&line[0]` with `size() + 1`, relying on the terminator slot a `std::string` guarantees. The reason lines lose the trailing `\n` that `fail` needed for printing. The open failure still ends with a single newline where it used to print two. `errno` from `savemap` must be captured before `strerror` or any other call. The blank-channel message for each plane is built before `readFocusPlane` runs. That costs a format per channel, which is harmless. The unfiltered-grid `result` code must survive and come back on success as `{c.result, ""}`.

Beyond this function, the declaration in the header and every caller of `create4c` need updating to handle `RunOutcome`, and I still need to check where the "Calibration failed: " prefix now gets applied. The includes change: `run_files.h` goes, and `map_file.h`, `path_identity.h`, `to_string.h` and `zq_metadata.h` come in for `savemap`/`DataMap`, `sameFile`, `to_string` and `ZqFileInfo`. Tests should call `create4c` in-process and check the following:
- A non-square image, an invalid channel index, a single-wavelength image and a blank reference each return a failure with the expected reason and no trailing newline.
- Those cases leave no stream open and write no map file.
- A map name equal to the input is refused.
- A good image returns its result code with an empty reason and writes the map.